Tapping the landline row in help dials the wrong number when the configured landline is all digits, such as "88886060" or a ten-digit "4008006060". The number arrives mangled, as if it were a network address. Dialling must pass the exact configured digits to the phone handler.

Right now CoreMediaFuncManagerVC::call builds the link as "tel://" plus the number. That puts the number in the host slot of the URL. QUrl reads an all-digit host as an IPv4 address, so 88886060 comes out as 5.76.75.44. A hyphenated number like 0571-88886060 survives only by luck. The fix is to write "tel:" followed directly by the number, so it becomes the path and no host parsing happens. I'm not trying to escape or pre-format the host, because "tel:" with no slashes is the normal form for phone links anyway.

The comment above isDialable in this file still says the number is "tel://"'s host part, and it argues that a '+' makes no valid host. I'll reword it to speak of a "tel:" link and drop the host reasoning. I'll leave the regex and the 32-character limit untouched. The header comment on call also needs updating.

The existing test rows should now expect "tel:0571-88886060". I'll add rows for an all-digit landline that carries an extension, "88886060转8001", which should dial "tel:88886060", and for a ten-digit number, which should come through unchanged.